The main window's widgets still carry short, cryptic member names such as ErdE, CL1, CL4, CBtn, PB1, SG1 and StatusBar. Tests that reach into TMainF, like the settings-writer tests, are hard to read because nobody can tell what CL4 or PB1 is without looking up the form. The members should get descriptive names that say what each control is: the ERD edit, the background and hub colour boxes, the calculate button, the wheel paint box, the status bar. The tests should use those names. Nothing the user sees should change, and neither should the keys written to KELD.ini.

The settings-writer tests reach straight into TMainF's members. They set the ERD with ErdE->SetText, pick colours through CL1 and CL4, press CBtn, repaint PB1, and read the note from StatusBar->Note(). These names mirror the old form-designer naming, and they tell a reader nothing. CL1 is the background colour and CL4 is the hub colour, but only a lookup into the form reveals that. StatusBar also begins with a capital letter, like most of the other old member names.

The renaming happens in TMainF itself, so every piece of code that touches these members has to follow. I give descriptive camelCase names: erdEdit, backgroundColourBox, hubColourBox, calcButton, wheelPaintBox and statusBar. In the other tests the same pattern covers lacingGrid, summaryButton, autoRedrawCheck, rimOuterColourBox, rimTypeList, spokeSideGroup and the rest. In this file the edits are mechanical. SetAWheel, the colour checks after a refused profile, the CR-only reopen and save, and the status-bar note assertions all switch to the new member names. Their arguments and expected values stay the same.

One thing I must not touch is the persisted key names. The tests still expect "\nErdE=590\n" and "\nErdE=605\n" in the settings file, and another test's table still labels its rows "ErdE", "CL1", "Ssd" and so on. KELD.ini and the profile files use those keys, and existing user files depend on them. So the rename applies to C++ members only, never to the strings the writer and reader use. If I swept the strings too, old settings would stop loading. These tests would catch that, because they check the written bytes.

An alternative would be to keep the old members and add descriptive aliases. That would leave two names for every control and would not make the form any clearer, so a straight rename is better. Some tests also print objectName(), as in the drawing test with part->objectName(). Whether objectName should change along with the member needs a look. I should only change it if nothing matches on it, such as a stylesheet or a settings lookup.

Beyond TMainF's header and its source, I still need to check every other user of the old names. That means the other test files I know about, the summary form if it reads the main form, any helper such as Snapshot or TableRow, and the settings reader and writer. A comment that mentions AdE becomes angleEdit, so comments should follow the rename as well. A grep for each old identifier as a whole word should come back empty, except inside string literals that are settings keys.

No new test is needed. The rename is right if the whole suite compiles and passes unchanged in behaviour. The byte-level assertions in these tests are the ones that matter most. The "ErdE=" lines in the written file, the untouched bytes of a refused profile, the CR-only output with no '\n', and the exact note texts such as "KELD.ini holds no Rimora wheel: started with the defaults." together show that the settings format survived the rename.